The check on "tel:" navigations in the web-view test oracle is too loose. It accepts any cancelled navigation that opens at most one plain telprompt number. It never confirms that the number opened is the one in the address, and it never requires a dial when the address holds a valid number. Tighten it so each tel: address has exactly one correct outcome.

For tel: addresses the oracle requires the Cancel policy and at most one opened URL. If a URL was opened, it must match "telprompt://" followed by an optional plus and 1 to 32 digits. A handler that dials nothing passes this check. So does one that dials a different number, or one that dials without undoing the percent-escapes correctly. The oracle never looks at the address itself, so it cannot tell what should have happened.

I derive the expected outcome from the address instead. I take the part after the scheme in its fully encoded form, undo the percent-escapes, and trim whitespace. The result is diallable when it is at most 32 characters and is an optional plus followed by digits. Then I require that the opened list is exactly one "telprompt://" plus that number in that case, and empty otherwise. Cancel is still required either way. Tests should pin down an encoded plus sign, surrounding spaces, 33 digits, and letters or an empty number producing no dial.